The convert command's --jobs option accepts only an explicit positive count. Users want to be able to ask for "auto" so the tool picks a sensible number of parallel jobs on its own. When --jobs gets a bad value, the error message should say that both auto and a number are accepted.

Today, passing --jobs 0 to convert is refused with "--jobs needs a number". That message only fits an option that takes a numeric count. I am adding "auto" as a second accepted value. The refusal text has to say so, otherwise a user who typoes "auto" is told only numbers work. The argument parser probably needs a branch that recognises the literal "auto" before the numeric parse. How auto turns into a job count, likely from hardware concurrency, still needs a look in the parser and in the conversion code.

Zero must stay invalid and keep producing the refusal, so the RefusesBadRequests case with "0" remains. Only its expected text changes to "--jobs needs auto or a number". Beyond that, a test should check that "--jobs auto" is accepted and gives a job count of at least one. Non-numeric junk should still be refused with the same message.